When the Excel copy fails, the user sees a message that does not say what actually went wrong. A poem too long for one sheet is reported like a failed save. The user should be told plainly when the poem does not fit, and a real save failure should read as one.

Right now `CPoema::GuardaSalidas` rewrites the sheet's failure when `ColocaJuntos` fails with `nCual` not 0 and the result is not a cancellation. It prefixes the reason with the `kHojaNoGuardada` text. So the model decides how the error reads, whatever the cause was. `CMetrovaDlg::OnCopiarExcel` adds its own "No puede Crear una hoja de Excel" line around `GuardaHoja`'s reason. A poem that is simply too long for a sheet comes out as a generic save error.

I'll make `GuardaSalidas` pass `colocados` through unchanged and drop the constant. Wording then belongs to the dialog. In `OnCopiarExcel`, I check `metrova::CabeEnHoja(m_Poema.GetSize())` before anything is laid out and report "el poema no cabe en una hoja". Only a genuine failure from `GuardaHoja` gets the "No se pudo guardar la hoja de cálculo" prefix. Other places that show `hechas.hoja`'s reason will lose the old prefix, so they still need a look.

Tests should pin down three things. A sheet failure from `GuardaSalidas` must carry `ColocaJuntos`'s reason untouched, while the other output becomes `Cancelado`. The dialog must show the "does not fit" message without trying to save. A save failure must show the prefixed reason.